When a record runs past its line end and takes the next line's fields, the skipped-record report blames the record that did the reading. It says it "reads on past its line end and takes line 11 with it". The real loss is on the record whose line was taken, and that is what should be reported. A record read whole across several lines loses nothing and should open silently.

Today the reader takes fields as a stream across line ends. Any record that reads into the next line is reported by the lines it took, as "A record that reads on past its line end and takes line N with it", under its own line and item. In this test the record on line 10 takes line 11, so the message names line 10, item 7. That is misleading. When a record has merely been split over lines, nothing is lost and a save writes it whole. When it takes another record's line, the record that lost its fields is the one on that line.

So I'm turning the report around. The record whose fields were read by another is told by its own line and item, here line 11, item 8, and it names the line that took it: "the record on line 10". The "reads on" wording stays only for a read that failed or that took the end record. The tests should pin several cases:
- a split record opens silently;
- a taken line is told once per line;
- a semicolon file reports both messages for each pair of lines.

The other test expectations change to match.